The randomized level-search test checks the grid searches against a plain list walk across edits, but it never exercises swapping objects in and out of the list. Undo of a move and edits that take one object out and put another in elsewhere need the same coverage, so the grid cannot silently drift from the list.

Right now the test's edit switch, on every 200th probe, picks one of five edits with random.below(5): a drag or resize followed by moved, activity toggles, and the others. None of them goes through Level::exchange, which replaces objects given as Entry values with an index and an object. The header comment says listChanged covers objects taken out, put in, or replaced in place, with the grid renumbering or refiling, and that is the path undo and redo lean on. If it goes wrong, activeContaining and the other searches would disagree with the walk, and nothing today would catch it.

I'll widen the pick to seven and add two cases. One takes out index i and puts a fresh random object back at i, as an undo of a move would. The other puts the new object in at min(i + 7, size - 1), a place after the one taken out, so the objects between the two places shift. The min keeps that index in range near the end of the list. I'll build the entry vector before the switch and move it into exchange. Other cases leave it unused, which costs little. The existing ASSERT_EQ against the walk after later probes then pins down that the grid stays consistent.